When outlier elimination in the calibration analysis reaches its removal limit, which is the integer part of the square root of the initial calibration count, the cycle in which the stop happens is not handled as the final cycle. The report should give the stop notice before the summary of identified molecular fragments. The "after" scatter series should carry that cycle's estimates, so the final output matches the model the program actually settled on.

In AnalyseCalibrationSet, each outlier cycle compares Q raised to a power against the largest outlier index, OI_max. When the ratio signals an outlier, the cycle writes the removal message, raises OutlierSteps and sets OutlierRatio. Then the removal limit is checked. I think the stop branch probably ends the loop without giving that cycle the final-cycle treatment. As a result, the stop notice is likely written after the fragment summary, or missing, and the after series in ScatterPoints keeps estimates from an earlier cycle. The simplest fix, and the one the loop structure points to, is to have the stop rule mark the current cycle as final and let the normal final path run. The alternative is to run one more full pass after stopping, but that would add another fit the user never asked for.

A small table is enough to pin this down. Set EliminateOutliers on, InitialCalibrationCount to 4 so at most 2 removals are allowed, CycleNumber to 2, OutlierSteps to 1 and FitTermCount to 2. The test should check several things. The report contains the removal message for m5. OutlierSteps ends at 2 and OutlierRatio at 1.1. The stop message comes before "TOTAL NUMBER OF IDENTIFIED MOLECULAR FRAGMENTS". ScatterPoints has at least 8 rows, and row 5 holds the final-cycle estimate near 9.875 next to 12.1. I also still need to check how other callers read ScatterPoints and OutlierSteps once the final cycle is reached this way.